Country information (date order, date, time and thousands separators) taken from the user's locale is often wrong. Multi-byte or odd separators show as garbage in code page 437, and %D or %F formats give a bad date order. Reading the locale also changes the global locale. Derived values should match the locale and display correctly, and the global locale should stay as it was.

Today CountryFromLocaleFormats derives date order and separators from D_FMT, T_FMT and the thousands separator, and keeps the CountryInfo defaults when it cannot derive a field. The documented rules are loose. They do not say how composite conversions such as %D or %F count toward the day, month and year order. They also do not say which character is the separator, or which characters are acceptable. A locale's thousands separator may be a multi-byte sequence such as a UTF-8 no-break space, which would show as something else in code page 437. A digit separator would make dates unreadable. So I am tightening the contract. The order comes from the day, month and year fields, with %D and %F expanded into their parts. The separator is the first character between the first two fields, and it is taken only when it is one printable ASCII character other than a digit. Otherwise the built-in value stays.

ReadLocaleCountry probably switches the process's global locale to read LC_TIME and LC_NUMERIC. That can disturb other formatting in the program. It should read through a locale object of its own and leave the global locale untouched.

Tests should cover several cases. %D and %F should give month-day-year and year-month-day. An empty or multi-byte thousands separator should keep the default. A digit separator should be rejected. A T_FMT such as "%H.%M.%S" should give ".". The global locale should be the same after ReadLocaleCountry returns.